The game screen polls constantly while a mission is on. Ten times a second it checks whether the board is cleared, shows or hides the guard notice, and asks how the last save went, even when nothing is happening. Every twenty seconds it compares a global revision counter of the board to decide whether to save. It also reaches into the board's internals and the global current hero. The screen should react only when something happens. A change on the board should lead to one save a fixed time later, and an idle screen should do no work. It should also keep a hold on the hero it plays.

Right now `Game::init` schedules three repeating callbacks. `checkCleared` runs every `CLEAR_CHECK_SEC`, asks `boardCleared()` whether every safe cell is open, and keeps the guard notice in step with the mine guard. `keepIfBoardChanged` runs every `KEEP_INTERVAL_SEC` and writes the kept hero when `MineSprite::stateRevision()` differs from `keptRevision`. `tellKeepingNews` runs every 0.1 s to show how the write went. The screen holds a raw pointer to the board's `MineSprite::Grid`. `restore` pokes the board's public fields and sets `keptRevision` by hand so that a freshly restored mission does not count as changed. All of this polls, and the revision is a process-wide counter on the sprite class, not on this board.

The board is moving to a model, `Minefield`, that tells its listeners what happens. So the natural fix is for `Game` to privately become a `MinefieldListener` rather than keep sampling state. `cellChanged` arms a keep, and `boardCleared` ends the mission as cleared. The model tells only the first of the two ends, the clear or the fall that the status bar reports, so the screen no longer needs to race the bar for it. I could keep the 20 s repeating timer and just set a dirty flag from `cellChanged`. But then an idle screen still wakes up. A one-shot write armed by the first change does the same job: it fires `KEEP_INTERVAL_SEC` later and carries whatever else changed in the meantime. `keepSoon` does this under a named schedule key, so later changes don't re-arm it.

The write's outcome still has to be looked for, because the keeper reports asynchronously. `watchKeeping` starts a short 0.1 s poll of `tellKeepingNews` only while a write the screen asked for is under way, and stops it afterwards. The guard notice moves off the timer too. It follows the hero's vitals through a watch held in `watchingVitals`. The watch is registered in `onEnter` and has to be dropped when the screen leaves, or the vitals would call into a dead scene. `showGuardNotice` is the single place that applies it.

Some edge cases need care. A board with no cells never produces a cell change, so it would never report cleared. For that case I schedule a one-shot clear `CLEAR_CHECK_SEC` after the screen is shown. `restore` must not arm a write, because the kept mission is exactly what was just read. So it detaches the listener around `Minefield::restore` and the elapsed-time set, then attaches it again. That replaces the `keptRevision` trick. The hero becomes a `shared_ptr` taken from `currentHero` in `init`, so the screen keeps it alive until it goes. It can be null in tests that play without one, and every use has to tolerate that. `stopPendingExplosions` goes away with the polling; where pending explosions are stopped now still needs a look.

Other code changes with this. `DeshBar` is now handed the `MinefieldView` and the hero pointer instead of a `BoardLayer`. It listens to the model for counters, the clock and the fall, and it no longer ticks its own clock. `savedMission` reads the model's accessors and `bar->elapsedTime()`. The header swaps `MineSprite.h` and `<cstdint>` for the listener, `HeroVitals` and `<memory>`, and the comments describe the event-driven behaviour.

Tests should check several things. One cell change leads to exactly one write after `KEEP_INTERVAL_SEC`, however many changes come in between. With no change, no write is made and no news poll runs. A restore arms nothing. Opening the last safe cell ends the mission as cleared once, and a fall afterwards does nothing. An empty board clears shortly after the screen is shown. The guard notice tracks the vitals and stops tracking them once the screen exits. A null hero works throughout.